There is no way to ask for the point on a conic's rim that lies toward a given point. Callers need that point in the conic's own frame, so rotated ellipses work. The query should report failure for a conic with no size rather than return a bogus point.

Among the point and arc helpers, NC_PointInArcSweep answers whether a point lies inside a sweep, but nothing returns a rim point. I plan to add a projection next to it and declare it in the header. It checks that both a and b are greater than zero, and the negated form also rejects NaN. It then moves the point into the conic's frame with frame_of and takes the parametric angle as atan2(y/b, x/a). That gives the rim point along the ray from the centre, and I map it back out. The true closest point on an ellipse needs an iterative solve, so I am choosing the ray point. The header comment states this, so no one mistakes it for the nearest point. A point exactly at the centre falls back to t = 0 and still returns a point.

I deliberately ignore the sweep. Callers can combine this with NC_PointInArcSweep if they need to. The tests should pin two things. First, a rotated ellipse: with an axis of 4 and a quarter-turn rotation, a point straight above the centre lands at (1,5). Second, a point outside the arc's sweep still projects onto the full circle.